If I type a date into the date combo and click its drop-down button without leaving the field, the calendar popup opens on the old date instead of the one I typed. The typed text is only taken when focus leaves the field, so the button ignores it. The popup should open on the date I typed. If the typed text is not a valid date, the popup should stay closed and I should get the same beep, restored text and error message as when leaving the field. If I cleared the text, the popup should open on the last date so I can pick it again.

Today `DropDown` calls `showPopup` and sets the calendar to `m_calendarDate`. That member only follows the text through `acceptTypedText`, which runs from `focusOutEvent`. Clicking the button leaves focus in the edit, so nothing typed has been taken yet and the popup shows the stale date. The fixture can't reach this case either: `typeAndLeave` always moves focus to `other`, which hides the bug. I'll split out a `type` helper that focuses, selects all, backspaces and types, and have `typeAndLeave` call it before moving focus away.

For the fix, I'd rather reuse `acceptTypedText` than write a second parse inside `DropDown`. The refusal path is already right: it beeps, restores the text from `m_calendarDate`, and in a deferred callback puts focus back and shows `kBadDateMessage`. To let `DropDown` know when to stop, `acceptTypedText` should return whether it took the text, and `DropDown` returns before `showPopup` when it refuses. The empty case needs its own rule. `acceptTypedText` would set the empty date, but the wanted behaviour is to open on the last date. So `DropDown` only calls it when the text is non-empty, and an emptied field opens on the unchanged `m_calendarDate`. The empty-text test also expects the edit to show "2024-03-31" again once the popup is open. I still need to check what rewrites the text on that path, since `acceptTypedText` is skipped there.

Because the message comes from a deferred callback, the bad-date test has to let events run, with a short wait, before it checks the dialog responder and focus. The focus-out path keeps calling `acceptTypedText`; only its return type changes.

The tests should pin three things. First, "2005-2-3" opens the popup on 2005-02-03, sets the edit's date to it, normalises the text to "2005-02-03", and asks nothing. Second, "2005-02-30" leaves the popup closed, keeps the date at 2024-03-31, restores that text, asks exactly one question with `kBadDateMessage`, and leaves focus in the edit. Third, an emptied field opens the popup on 2024-03-31 with the text shown again and no message.